The Add Picture dialog gets slow and memory-hungry when a large picture is scaled up, because every drag step rebuilds the whole scaled picture. The preview also does not make clear which part becomes the frame, or how it will look once saved for the head unit. There is no quick way to fit the picture into the frame or to fill the frame with it while keeping its aspect. For movies, the range gives no sense of how much room the document has left. Fast scrubbing can nest frame loads inside one another.

Today UpdatePicture scales the whole source to imgPic's size into ScaledBitmap, and Apply cuts frames from that bitmap. PaintPicture copies it into WorkBitmap with the guides drawn over it. When the fields allow a very large W x H, or a camera-sized picture is stretched, every mouse move during a drag scales and copies an image far larger than the picture area. Most of those pixels are never seen. That is the cost I want gone. Keeping the whole scaled picture just so Apply can cut from it is the wrong trade-off.

So the preview will hold only what can be seen. visiblePart is imgPic intersected with the picture area, in imgPic's coordinates, and PreviewOrigin records where that part sits. Apply can no longer cut from the preview, because the target window may lie partly outside the visible part. CaptureFrame will scale the source to imgPic's size and cut frameCrop out of it. If that scaled image cannot be held, it returns a null image instead of crashing, and the caller has to handle that. To keep the preview and Apply from drifting apart, both go through one cutFrame. It takes a part, the part's origin and a crop, and it fills black wherever the part has no pixels. That covers a picture that does not cover the whole window. PaintPicture then dims everything outside the window and draws the cut inside it, so the user sees exactly what Apply produces.

With that in place, two buttons that place the picture by the smaller or larger scale ratio are cheap to add. placeWithAspect(cover) centres the picture over the target window. Fit keeps the whole picture visible and Fill covers the whole window. The device-colours toggle shows the cut area as saving will store it. It affects only how the preview is painted, so I keep it as a plain flag with a getter.

The movie controls take up about a dozen members, plus RangeStart/RangeEnd and label-tag helpers. I move them into their own TMovieRange widget, held as pMovie. The dialog then asks it for the range, and updateRangeCount feeds it the count of frames in the range. It also feeds it the room left, which is why the dialog needs SetDocumentFrameCount from the caller. Tests that drove trMovie, btnSetIn and btnSetOut directly must now reach them through pMovie. The editor tests probably need that update.

ShowMovieFrame lets events run while a frame is fetched, so a slider move can re-enter it. Rather than blocking input, I record the latest index in wantedFrame. While fetchingFrame is set I return at once. When the fetch finishes I loop to the newest wanted frame and skip the ones in between. shownFrame starts at -1 and is exposed so tests can wait for it. The same event-running is why the dialog copies AddingPicture and SourceMovie when it is constructed. A command queued meanwhile could change those shared values under it. The window should also refuse commands while an Add runs, which belongs elsewhere.

Tests should check several things. A frame from Apply must equal, pixel for pixel, the window region of the preview, at ordinary and at huge scales. Pixels outside the window must be dimmed and the gaps must be black. Fit and Fill must keep the aspect and centre the picture. Scrubbing fast must end on the last requested frame without nesting. The range count must reflect the document's frames. A benchmark of one drag step on a large picture should confirm the gain.